In the camera info window, an item or value longer than its column is cut off instead of wrapping onto a second line. The window also sizes the grid with a fixed allowance, which leaves an empty grey band below the last row. Long entries should be readable in full, and the grid should end with its last row.

Today FillCameraInfoGrid sets every row to the line height h, except row 1, which gets h * lines. It then sizes the grid as h * (g.rows() + lines) + 165 twips. That estimate does not follow the real row heights. Text wider than kItemWidth or kValueWidth is clipped, and the extra 165 twips plus a spare line show up as an empty band under the list.

The grid is gaining fitRowToText, which grows a row to the height its wrapped text needs and never shrinks it. I'll call it for each row right after setting the base height, so row 1 keeps its h * lines as a minimum. I'll also add up g.rowHeight(r) as I go. The grid height then becomes that total plus the frame on both sides, pixelsToTwips(2 * g.frameWidth()), instead of a guessed constant. The window's fixed size already comes from gridHeight, so it follows. I should check that wrapping is switched on for this grid, since fitRowToText presumably only adds lines when text wraps. The grid's own tests cover the wrapping itself. Here I'd check that a long value adds a line and that no space is left below the last row.